On a long trend, such as the whole-session span, every repaint hands the full polyline to the painter, even when only part of the chart needs repainting. As the session grows, each tick costs more. Drawing should only pay for the stretch of line that can actually reach the area being painted. The pixels must stay the same: a chart updated tick by tick has to look exactly like one drawn afresh.

Right now `QtChartCanvas::DrawPolyline` copies every point into `points_` as a `QPointF` and draws all of them. It then decides whether the line is "dense", meaning there is a point every two pixels or closer across its x range. If so it draws one strand, otherwise it takes the other branch. The canvas keeps an optional `inside_` rectangle, which is probably the part being repainted. I can use it to skip whole runs of points that lie entirely to its left or right. That is only sound when the points run left to right, so I check `std::is_sorted` on x and leave any other line untouched. For a sorted line, I advance `first` while the next point is still left of `inside_->left()` minus the pen width minus one. I pull `last` back while the point before it is past the right edge plus the same margin. The margin keeps thick strokes and joins at the edges intact. Keeping one point beyond each side means the segment that crosses the boundary is still drawn. The loop bounds leave at least two points whenever the line has two or more.

The dense decision must stay computed on the full line, before trimming. Otherwise a partial repaint could pick a different drawing style than a full redraw, and the pixels would differ. So that computation moves ahead of the trimming, and the conversion into `points_` and `UsePen` move after it. A test should switch the trend to the whole-session span, run more ticks, and check that the grabbed window matches `DrawnAfresh`.